The GL renderer exposes benchmark-only switches as part of its ordinary public interface: turning off the tessellation cache, keeping a copy of each frame's filled vertices, and dropping fills instead of submitting them. Any caller can flip them and leave the renderer in a strange state, and they make the real API look wider than it is. These knobs should leave the renderer's everyday interface. The benchmarks (draw-phase measurement, paced floor run) and the on-screen cache test must keep working exactly as they do today.

Today the draw-phase benchmark's toolkitFrame calls setTessellationCacheEnabled and setSubmitFills directly on tk::GlRenderer, then sets both back to true. measureFlower wraps one frame in setKeepFrameVertices(true/false) and reads frameVertices() twice, once to build the FloorRenderer and once to count covered pixels. The paced floor runner and the FlowerOnScreen cache test reach the same members. All of them are public, which is the problem. They serve only the benchmark and the tests.

I'm moving those four members into a protected section of GlRenderer, with a comment saying they are reached through their own hooks. I'm adding a small GlRendererSwitches helper that the benchmark and tests include, offering useTessellationCache, submitFills, keepFrameVertices and vertices. It probably derives from GlRenderer, or otherwise reaches the protected members, so it can forward to them. The header needs a look at how it gets that access. I prefer this to friend declarations, which would make the renderer name each benchmark file. I also prefer it to deleting the switches outright, because the benchmark needs them. The test reaches the helper as testing_support::GlRendererSwitches, so it likely sits in a shared support location. The benchmark files use it unqualified, so I need to confirm the namespace or using-declarations fit each caller. In the same header the renderer.h include becomes "../core/renderer.h", which probably reflects where that header actually lives.

Behaviour must not change. The cache and submit switches are restored to true after each frame. vertices must return the same reference that frameVertices() did, so the FloorRenderer copy and the paced floor's new vector still see the frame's triangles. The existing CachedFillsMatchFreshTessellation test already checks that cached and fresh fills give identical pixels. It should pass unchanged through the helper.